The progressive-refinement solver keeps all of its state in globals: the current shooter, the total and convergence energy, the step counter, the random generator, and the installed face capturer. It also reads the scene's objects and settings through globals. As a result only one solution can exist per process. Tests have to reset shared state by hand in teardown, and the weight tables must be rebuilt separately before stepping. The solver should own its state and work on a scene it is given, so that several solutions can coexist and tests stay independent.

Today the header declares `shooterState`, `totalInitialEnergy`, `convergenceMeasure`, `stepCounter` and `solverRandom` as externs. The free functions `initSolver`, `shootStep`, `receiveAndSelect` and `idleStep` work on those globals and on the global `objects` list. Helpers such as `triangleAt`, `becomeShooter` and `randomFrame` sit in an anonymous namespace in the source file. A file-static capturer pointer and a `ready` flag sit beside them. The weight tables are built by separate `buildTopTable`/`buildSideTable` calls that read global settings. The fake capturer in the tests also reads `shooterState`, `hemicubeCentre` and `hemicubeUp` out of globals to record what a face saw. That coupling is why every fixture needs a SetUp/TearDown dance: set N and H, build tables, install the capturer, then clear it and reset the shooter.

The cause is simply that nothing owns the solution. I want one object per scene. It takes a `Scene&` and keeps a reference, so the scene must outlive it. It holds everything that used to be global. I'll make it a class `Solver` whose constructor builds `topTable` and `sideTable` from `scene.settings.H`, so the tables can no longer be forgotten or built for the wrong size. I also record `N_` and `H_` so later steps know the face size the tables match. That size is fixed from then on. Changing settings.N afterwards would be a mismatch, so I'll say so in the comment.

I considered the lighter option of bundling the globals into a single struct instance and keeping free functions that take it. The class is cleaner. The capturer and readiness flag become private members with inline accessors, and the helpers become private members because they need `solverRandom` and `scene_`. I'll keep the public data members (`shooterState`, the energies, `stepCounter`, `solverRandom`, the tables) public, because tests and the capturer setup read them directly. For example, the fake compares the address of the weights it receives against `&solver->topTable`. `reportInterval` stays a free function since it has no state. I'll forward-declare `Scene` and pull in `<vector>` for the tables.

Default values matter now that the members live in an object. `totalInitialEnergy` and `convergenceMeasure` start at 0.0, `stepCounter` at 0, `ready_` at false and `capturer_` at nullptr. `solverReady()` is therefore false until `initSolver` succeeds, and `idleStep` keeps doing nothing (converged, no report) before then. `initSolver` still resets the random generator to state 1, the shooter and the totals. Re-seeding the same solver therefore reproduces the fixed draw sequence 41, 18467, 6334, which the frame test depends on. Without a capturer, steps still see nothing.

Other code has to follow. Every `objects` access in the source becomes `scene_.objects`. The capturer interface probably moves to receiving a face view and a weights vector instead of reading globals; the test fake already expects `captureFace(const FaceView&, const std::vector<double>&)`, and the hemicube header needs a look to match. The app's idle and display callbacks, and anything that called `setFaceCapturer` or read `shooterState`, need a look and will have to hold a `Solver`. Test fixtures drop the scene guard and build a `Scene` plus a `Solver` of their own.

Tests should pin down several things. The first step still issues five captures around the frame derived from the first three draws. The fake sees the top table by identity. Two solvers over separate scenes don't disturb each other's shooter or step count. A fresh solver reports not ready and steps as a no-op until `initSolver` succeeds.